Saved per-site options can't reach sites behind HTTP Basic or Digest login, route through a proxy (HTTP or SOCKS) with its own login and bypass list, or accept a self-signed certificate. Users need all of this to save such sites, without their passwords being copied into saved settings.

Today NamedOptions only carries settings like the wait between requests, waitMs, and whether that wait is randomised, waitRandom. Equality is the defaulted operator==, so any new member joins comparisons automatically. I want the site login stored as the path to a netrc-format file and never as the password itself, so that only the path is persisted. The proxy gets three strings: its URL, the hosts that skip it, and its own netrc path. An empty proxy means the environment decides, which keeps today's behaviour as the default. acceptSelfSigned defaults to false and is meant to apply to a single save only, so it probably shouldn't be written back when options are stored. That storage path still needs checking.

Whatever serialises, loads and applies these options to the transfer layer has to learn the new fields. Tests should use the loopback proxy helper to show requests actually go through the proxy. They should also check that a proxy requiring Basic login refuses requests without credentials and carries them once the netrc file is given. Finally, they should pin down that noProxy hosts are reached directly.